A full run of the memory tests makes every dynamic-memory chip the firmware touches allocate all of its words. The tests then write and read back every word on every pass, so a test run holds gigabytes and spends most of its time streaming memory. Chips should only hold words when they really have to, which is when an ignored address line folds two offsets onto one cell. The tests must still see exactly the same thing: the same first mismatch, with the same written and read values, for stuck bits, bad words, overlapping faults and faults past a chip's end.

Today a chip's words live in an `SdramCells` allocation, taken in 2 MB pages when the firmware first touches the chip and cleared by the system. Faults are written into those cells. `applyFaults` walks the board config's whole `sdramCellFaults` list, filters by node and chip, clips each range to `words_`, and forces each cell. An address fault only shows up as `ignored_`: offsets are masked with `a & ~ignored_` before they reach a cell. Every write and read touches real memory. The header even carries SSE2 includes, and `SDRAM_WORD_LOOP` just to make those gigabyte walks bearable under sanitizers.

The tests never write arbitrary data, though. A pass writes a pattern (running 0, running 1, or a keyed random hash) that is a pure function of the offset. So a write of [from, to) can be remembered as a run: the offsets plus the pattern's kind and key. The runs live per chip in a new `sdramRuns` vector on `Processor`, kept sorted by offset. A new write cuts any runs it overlaps, keeping the pieces left and right of it, and then adds its own run. Offsets in no run read 0, just as cleared memory does.

Reading back uses that structure. Where a run holds the expected pattern, a word can only differ at a faulty cell. So I scan only the fault ranges inside the stretch and keep the lowest offset whose faulted value differs. Where a run holds another pattern, or nothing was written, I compare word by word.

Folding chips I leave on real words. With an ignored address bit, a write to one offset lands on another cell, so what an offset reads depends on the order of writes across aliased addresses. Runs would need to express that aliasing, which is fiddly. Boards with address faults are rare, so `kept()` is simply `ignored_ != 0`. On that path writes go through a bounded scratch buffer, `expected_`, filled 8192 words at a time and then stored through the fold. Reads compare blocks of 256 with an OR of differences and search a block only when it is nonzero.

The faults need care. I filter and clip them once, in the constructor, into `faults_`, so a fault starting at or past `words_` is dropped and its `last` is clipped to `words_ - 1`. `faulted` applies every matching fault in board-file order. That keeps overlapping stuck and bad ranges resolving exactly as `applyFaults` resolves them on real cells, where later faults overwrite earlier ones. One step of a fault becomes a shared helper used by both paths. The reported `written` is the expected word, and `read` is the faulted value of what the run holds, or 0 if no run covers the offset. With runs held in place of words, the 2 MB-page comment on `allocate` now applies only to folding chips, so I reword it. `sdramBytesHeld` probably needs a look so it counts only allocated words. The old lambda `fill` and the sanitizer macro go, and callers of `fill` need checking.

The test should compare the chip against a naive word-by-word model: one that writes every word, reapplies the faults after each write, and reads the folded cell. It should cover whole and partial writes that cut earlier runs, reads over never-written offsets, reads against the written pattern and against others, and faults that overlap, follow file order, straddle or lie past the end, or belong to another chip or processor. Both healthy and folding chips should be exercised, and only the folding one should hold words. The old test asserting that a touched chip holds a full chip of bytes no longer holds, and goes.